When a user pastes the address of one of a user's photo pages, not the list page, the loader throws away the page it has already read. It then fetches the same page a second time when the walk reaches that photo. A pasted list page is read only once, and a pasted photo page should get the same treatment. The walk should use the page it already holds for whichever fetch asks for that address first, so the site sees one fewer request. This holds whether photo pages are fetched one by one or several ahead.

Today `loadByName` passes the pasted page into `walkUser` only when its address equals the list address, and passes an empty `ReadPage` otherwise. Inside the walk, `ListPages` owns that `ReadPage` as `readAlready_`. In `ListPages::take` it checks whether the address matches and clears it, so the body is used once. `fetchPhoto` has no way to receive a body and always calls `fetchText`. A pasted photo page is therefore read twice: once before the walk and once when its link comes up. The test `PastedAddressIsReadOnce` pins this down today with 26 requests for the photo-page cases against 25 for the list-page cases.

I want one holder of the read-ahead page that is shared by the list fetches and the photo fetches. I will pull the match-and-clear logic out of `ListPages::take` into a small class. Its `take(address)` returns the body once when the address matches. `Walk` owns an instance, declared before `lists_` so it is constructed first. `ListPages` and `PhotosAhead` hold references to it. I could have added a second `ReadPage` beside the one in `ListPages`. But the page is only ever one of the two kinds, and a single owner keeps "read once" true whichever fetch asks first. `fetchPhoto` gains an optional body. When the body is present it skips `fetchText` and goes straight to `parsePhotoPage`, and the thumbnail fetch and the stop checks stay as they are.

Threading matters in the overlapping path. `PhotosAhead::start` runs the fetch on another thread, so `take` must be called on the walk's thread when the task is built, and the body is captured into the lambda. That keeps the holder single-threaded. The sequential path passes `readAlready_.take(links[i])` directly. An empty address never matches, so a walk with no pasted page behaves as before. `loadByName` now passes the pasted page through unconditionally, and its comment changes to say so.

The test expectations for the photo-page cases drop from 26 to 25 requests, for both the overlapping and the non-overlapping flags. That shows the pasted photo page is not fetched again, whichever way the walk runs.